Programs that ask whether right-to-left scripts are enabled (SM_MIDEASTENABLED from GetSystemMetrics) always get 0, even when the system code page is Hebrew or Arabic. The answer should follow the system code page. Code that picks a right-to-left layout from this metric needs it to be right.

Right now GetSystemMetrics answers SM_DBCSENABLED and SM_IMMENABLED from the system code page through rtl::IsDBCSCodePage. Any index it does not know, including the Middle East one, falls to the default and returns 0. Before I can answer it, the constant has to exist in the header with the Windows value 74. The metric should then return 1 when rtl::GetACP() is 1255 (Hebrew) or 1256 (Arabic), and 0 for every other page. That mirrors how the DBCS metric is derived. I read the code page on each call and do not cache it, so a later code-page switch is picked up.

The test sits with the other WinTest cases. It sets each code page with rtl::SetACP, checks the metric, and restores the old page. The pages are 936 and 1252, which should give 0, and 1255 and 1256, which should give 1. Since a program that reports right-to-left must also handle its text, I also check that under 1256 one Arabic byte, 0xC7, converts to U+0627 and back through AnsiToWide and WideToAnsi. If that round trip fails, the conversion tables for that page probably need a look.